The window's design (where each control sits in twips, its colour, its place in the Tab order, the variety grid, and the captions) lives in a header that also pulls in Qt's QColor and QRect. So none of that description can be read or checked without Qt, and captions such as the window title and the frame titles are written inline in the widget code. I want the designed window described on its own, with no Qt dependency, and the Qt side reduced to turning twips into pixels and colours into QColor. The keyboard handling should keep working exactly as it does now.

The keyboard class builds its navigation from the layout namespace. It walks `kVarietyGrid` column by column, `kGridRows` rows each, filling `varietyOrder_` in that order and `varietyRows_` per row. It collects species buttons with their tab indices from `speciesOption(k)` over `kSpeciesTabIndices`. It adds the output box and each command from `kCommands`, then sorts every stop by `tabIndex`. In `ringFor`, the left/right ring for a variety is picked by taking its position in `varietyOrder_` modulo `kGridRows`. That only holds because the order is column-major with exactly `kGridRows` entries per column.

All of these names, and the `Place`/`Rgb`/`Control`/`GridCell` types behind them, are moving into a Qt-free `form` namespace. `layout` keeps only `toPixels` and `toColor`, and `toPixels` now goes through `form::inPixels`. The twips-per-pixel division probably lives in `form` now, but that still needs a look. So the work here is to requalify each reference from `layout::` to `form::`. I won't keep `layout` aliases for the old names. Two spellings of the same constant would hide which header actually owns the design. The widget code is being switched to `form::` the same way, with captions such as `kCaption` and the frame titles coming from there. Any other remaining `layout::` uses of the moved names still need checking so the build doesn't break.

Nothing about behaviour should change. The grid shape, the tab indices and the modulo are all read from the same values, now under a new qualifier. A test should pin that down. It should check that the sorted tab order is the same as before, with the output box first at tab index 0. It should check that Up/Down walk `varietyOrder_` column by column, that Left/Right stay within one row of the grid, and that arrows on a species option cycle through the species.